The APN dialog's refusal messages are vague. "The User cannot contain a control character" doesn't say which character is at fault. A double quote comes out as the confusing "\"\"\"". The field name also blends into the sentence. Users need messages that clearly name the field and the exact character being refused.

Right now ApnDialog::acceptable loops over the APN, User and Password fields. It asks text_input::refusal for a description of the first forbidden character and builds "The <field> cannot contain <why>." refusal gives "a control character" for every control byte: CR, LF, NUL, tab and DEL alike. A double quote gets wrapped in quotes like any other listed character, which makes "\"\"\"". So the weak wording has two sources, one in refusal's descriptions and one in the dialog's sentence frame.

I'll set the dialog sentence to "The field \"<field>\" may not contain <why>." and make refusal more specific. It should name line breaks (CR/LF), tab, NUL and the double quote by name, and give other control bytes as hex like (0x01) or (0x7F). The dialog tests need the new strings for each case. The refusal unit test should check each control character's wording one by one, not a single shared phrase. Other callers of refusal, perhaps the manual position command, probably need their expectations checked too.